A cadrel today is only a frame: it draws its translucent body, border, title and tab strip, but it never shows the contents of the folder its active tab points at. Users expect it to list that folder's files and folders as icons or rows, according to the view mode, zoom and sort they already set. The list should follow changes on disk, scroll when it overflows, and highlight what the pointer is over. A click on an item should select it, and a click on empty space should clear the selection. A footer should summarise what is listed. Switching tabs should show the new tab's folder.

Right now the class declared in this header knows its tabs, roll state, sort key, view mode and zooms, and draws its chrome. SetSort has a comment saying the items arrive with the folder listing. OnCreate says the listing and its watcher come later, and the input file says items and selection join later. So the settings exist but act on nothing. The data is missing (an item list in display order), and so is the machinery to fill it, keep it current and draw it. This header has to declare all of that: item storage, a selection, hover indices for items and tabs, a scroll offset, a watcher and an icon source.

I keep the items as a vector of CadrelItem, with a parallel vector<bool> for the selection and an anchor index. The anchor is not used by a plain click yet, but range selection will need it. Geometry goes through layout helpers, three of which return a LayoutRect: ItemRect, ItemAt, TabRect, TabInsertIndex, IsOnFooter, ContentRect and MaxScroll. They are public, so tests and the future tab drag can ask where things are without a window. The pure arithmetic goes into CadrelLayout.h, next to CadrelGeometry.h. I update the header comment to list the two new translation units, CadrelDrawItems.cpp and CadrelContent.cpp, so that drawing and content don't bloat the existing files.

For change notification I use a FolderWatcher member that posts a new WM_CADREL_FOLDER_CHANGED (WM_USER + 3). I prefer a posted message to a callback on the watcher's thread: all list mutation then stays on the window thread, and Dispatch just calls OnFolderChanged. I need to check that WM_USER + 3 doesn't collide with other private messages in the project. Dispatch also routes CadrelTimerFolderRefresh to OnTimer, so OnFolderChanged probably arms that timer to coalesce bursts of changes before it relists. Refresh relists and keeps the scroll where it still fits, which means ClampScroll has to run after every layout-affecting change. That covers resize, view mode, the zoom setters and a new listing.

Ordering matters when the cadrel is built. The record's sort order is applied after OnCreate, so listing in OnCreate would sort twice or wrongly. Instead FinishBuilding starts the watcher and lists once, guarded by listed_. AppendTab during building only sets the active index and the window title; afterwards it goes through ActivateTab. ActivateTab resets the scroll and hover, restarts the watcher and relists. Destroy must stop the watcher before the window goes away, or a late post lands on a dead handle.

Drawing cost is the other concern. Hover changes redraw the whole cadrel, and DirectWrite layout dominates a frame with many labels. So I cache one IDWriteTextLayout per item in a LabelLayouts struct, keyed by cell width, height and view mode, and rebuild it only when the listing or those keys change. The footer string is cached the same way. There are two new label formats, grid (wrapping, centred) and list (single-line, leading), and two new brushes, secondary and placeholder. The placeholder brush covers the case where no IconCache is set, since icons_ may be null. Retheme and device recreation must rebuild all of these.

Tests should pin down the layout answers. ItemAt must return -1 outside the content area and on the footer, and must agree with ItemRect. MaxScroll must be zero when everything fits. ClampScroll must pull the offset back after a zoom-up or resize. A click on empty space must clear the selection, and a click on an item must leave exactly that one selected. Switching tabs must reset the scroll to zero. A relist that keeps the same items must keep a scroll offset that is still valid.